The context menu on a table object lists 表形式変更, 表を分割する and the eight items under 表配置 (add a row or column, delete the selected row or column, join with the row below or the column to the right, space rows or columns evenly). Today none of them does anything when chosen. Every one of them should perform its edit on the current table. Splitting a table into shapes and lines is destructive, so it should ask the user to confirm first, using the message text. These are core table-editing actions, and a menu that offers them without acting looks broken.

In RunMenuCommand the switch handles the generic commands. The table items all carry mcNone, or no command at all in the case of 表形式変更 and 表を分割する. They fall through to `default: break;`, so choosing them only emits CommandStatesChanged. The menu text is already in tableBlock and itemsOfKind. What is missing is a command id for each item and a dispatch for each id.

The row and column edits will live in the table commands unit as a TTableEdit enumeration, which ends at SpreadColumns. I do not want eight separate TMenuCommand entries, each with its own case. Instead I reserve a contiguous range: mcTableFirst plus the TTableEdit value, with mcTableLast defined as mcTableFirst + SpreadColumns. The tableItem helper then maps each menu entry to its edit. The default branch checks whether the command falls in [mcTableFirst, mcTableLast] and casts back to TTableEdit before calling cmd::EditTable on the document. This relies on TTableEdit starting at zero and being dense, so I need to confirm that in its definition. A gap would make the range and the cast disagree. Format and split stay as named commands, mcTableFormat and mcSplitTable, because they take the canvas and not the document.

For the split I pass the confirmation to cmd::SplitTable as a callback. That keeps the command free of UI code and lets a test supply an answer. The callback uses ui::AskYesNo with message kSplitTable taken from OutMess. When there is no message store it falls back to TOutMessage::DefaultText(), so a missing store never blocks the dialog. I still need to check what DefaultText returns and whether that is an acceptable prompt.

Other code has to agree with this. The row and column items act on bands that the right-button press selects, so DownOnSelected redraws a table before it shows the menu, which makes the selection visible. OpenEditor routes ecTableFormat to the same EditTableFormat. The line-drag path now commits only a drag the table accepted, through DragTableLine. That belongs to the same table work but is separate from the menu.

A test should check the following:
- Each 表配置 item maps to the intended TTableEdit. This catches off-by-one errors in the range.
- Commands just outside the range do nothing.
- Declining the split prompt leaves the table unchanged, and accepting it replaces the table.
- 表形式変更 opens the format editor for CurrentObject.
- CommandStatesChanged is still emitted after every command.